The tests keep their own hand-written UTF-8/UTF-16 conversion helpers because the library's wide/narrow conversion code is private to its source file. I want one shared, reusable conversion that tests and other code can call, so these copies stop drifting apart.

Right now the library's code-page conversion lives as `Wide` and `Narrow` inside an anonymous namespace. `Utf8FromAnsi` and `AnsiFromUtf8` chain them, but nothing outside the file can reach them. So the scratch-folder test helpers and the version-record test each repeat the `MultiByteToWideChar`/`WideCharToMultiByte` calls. One copy even passes -1 and trims the terminator by hand. I will pull the two helpers out of the anonymous namespace and give them clearer names, `WideFrom` and `BytesFrom`, keeping the code page as a parameter rather than hard-coding UTF-8. That way the ANSI wrappers still use them.

Taking `unsigned` instead of `UINT` probably lets the header declare them without pulling in windows.h. The types are the same underneath. Switching `BytesFrom` to `std::wstring_view` lets callers pass either a `std::wstring` or a null-terminated `const wchar_t*`. The -1 trick is no longer needed. The empty-input early return stays.

The header needs the declarations, and the test files switch to the shared calls. A test should pin down round trips through UTF-8 with non-ASCII text, empty strings, and a raw wide pointer producing no trailing NUL.